The property sheet holds more tabs than fit across its width, so the tab strip scrolls and most page captions are hidden behind scroll arrows. The tabs should wrap onto as many rows as the sheet's width needs, so that every caption stays visible, and they should reflow when the window is resized. Also, after Ctrl+PgDn, Ctrl+PgUp or Ctrl+Tab, the keyboard focus does not land on anything the user can see on the new page. Focus should go somewhere visible, so that typing continues on the page the user just switched to.

Today CreateSheetWindow builds a QTabBar with setUsesScrollButtons(true), setExpanding(false) and no drawn base. It places the tab bar, the stack and the button row once, from the page size, and sizes the dialog around them. Nothing lays the sheet out again afterwards. Because this sheet has well over a dozen tabs, the bar cannot show them all at the page width and falls back to scroll arrows. QTabBar has no multi-row mode, and QTabWidget is built on it, so neither can give me rows. I need my own tab control, one that wraps its tabs and reports the height a given width needs through heightForWidth. That control needs its own painting, keyboard handling and accessibility: page tab list and page tab roles, a selected state, and a press action that chooses the tab. Those live in a new file. The sheet only needs the control to offer addTab, currentChanged, minimumSizeHint and heightForWidth.

The layout moves out of CreateSheetWindow into a LayOutSheet(width) method that I can call again. The pages keep a fixed size, which I now store in m_stackSize. The tabs take the page width, or the window width less the margins when that is smaller, but never less than the control's minimumSizeHint. Their height comes from heightForWidth at that width. The stack sits right below the last tab row. The buttons stay right-aligned under the stack in the platform order, so the loop only moves them, and creation just gives them kButtonSize. A wider window leaves the tabs as wide as the pages instead of stretching them. That keeps the page frame and the tab row lined up.

LayOutSheet runs from three places. It runs at creation, and there the dialog's height comes from the OK button's bottom. It runs from a new resizeEvent override, guarded by m_created so that a resize before the widgets exist does nothing. And it runs from AddPage once the sheet has been created, because one more tab can add a row. The header needs the resizeEvent and the two new private methods, CTabCtrl in place of QTabBar, and a GetTabControl that returns the new type. Callers of GetTabControl probably need a look, since it no longer hands out a QTabBar.

On focus: SetActivePage switches the stack but leaves the focus alone. After Ctrl+PgDn, the keyboard probably stays on a control of the page that was just hidden, so typed keys go nowhere visible. I am adding FocusAfterSwitch after OnSetActive. If the tabs held the focus, as after a click or an arrow key, it stays there. Otherwise it goes to the new page's first tab stop. I find that by walking the focus chain from the page and taking the first descendant that has no focus proxy, is enabled, is visible to the page and accepts Tab focus. A page with no such control, like About, gets the tabs instead. I use Qt::TabFocusReason so that line edits select and behave as they would when reached with Tab.

The walk has to check isAncestorOf, because the chain leaves the page for the rest of the dialog. It has to use isVisibleTo(page) rather than isVisible, because the sheet may not have been shown yet at the switch. The focus-proxy check avoids landing on a wrapper instead of the real editor.

The test should run through a table of switches: Ctrl+PgDn, Ctrl+PgUp, Ctrl+Tab into About, and Ctrl+PgDn, Right, Left, End and Home while the tabs hold focus. For each one it should check the active index and that the focused widget is visible. It should also check that the focus is on the tabs, or on the first focus-taking control from the page's template. Where the focus is on a page control, typing "789" should show up in the value box. It should also pin down that the arrow keys stop at either end rather than wrapping.